Meshing a chunk is too costly, and so is drawing it. When a neighbouring chunk loads, the only way to update this chunk is to rebuild its whole mesh, even though only the layer of blocks facing the newcomer can gain faces. The quads also come out in no useful order, so the renderer cannot skip the faces that point away from the eye. I want each chunk's quads stored grouped by direction, each group recording how near its closest plane lies. I also want an arriving neighbour to add only the border faces that now show, falling back to a full rebuild when that would not be correct.

Today create_polygons looks up the six neighbours, runs mark_faces over all 64³ blocks, and calls emit_runs on the whole chunk. keep_mesh then copies built_vertices, built_tex_coords and built_normals into the slot in emission order. Quads of every direction are mixed together, so a draw call has to cover all of them. Any neighbour change goes through remesh_if_held, which rebuilds everything.

The first part of my plan is ordering. As write_quad emits each quad, it records the quad's face in built_facing and keeps the smallest front per facing in built_front. The front is the normal component times the quad's centre on its flat axis, plus 0.5, so it is the plane's distance along the normal. keep_mesh counts quads per facing and fills facing_first as prefix sums, with facing_first[FACINGS] equal to the total. It then scatters each quad into its group with a copy_quads helper. Sorting after emission is simpler than running emit_runs six times, and a single counting pass is cheap. The slot gets facing_first, facing_front and meshed_toward. FACINGS and the FACE_ enum probably need to live in a header shared with the renderer, so I take the enum out of this file. The renderer code that reads these groups still needs a look. I also swap __builtin_popcount for a 64-entry table, which keeps the face counting free of a compiler builtin.

The second part is incremental meshing when a neighbour arrives. While a neighbour is absent, the border faces that look into it count as hidden. So when it turns up, the only change is that some faces in that one border layer may now show. mark_border walks only that layer and sets just that face's bit in shown, then emit_runs walks the same range through a new block_range parameter. That works because a run for a face stays inside the layer perpendicular to the face's normal. insert_quads grows the buffers, moves the later groups up with memmove, copies the new quads to the end of their group, shifts facing_first from face+1 onward, and lowers facing_front if the new quads sit nearer.

Edge cases decide when to fall back. If the chunk was already meshed while that neighbour was held (its meshed_toward bit is set), the border faces in the mesh reflect an older neighbour and may be wrong, so I rebuild fully. I set meshed_toward in create_polygons from which neighbours were present. If the slot has no vertices yet, I rebuild. If face_count plus the new faces would pass MESH_QUAD_LIMIT, I also rebuild, so the full path still decides where meshing stops and prints its message. If the neighbour is still missing, there is nothing to do. emit_runs must reset built_front on every call so the border pass reports only its own fronts. keep_mesh zeroes facing_first and quad_count before fit_mesh, so a failed fit leaves a consistent empty mesh.

One detail: the incremental path overwrites shown for the border layer only. That is fine because shown is scratch, used for a single emit pass.

A test should load a chunk, then bring in each neighbour in turn and compare the incremental mesh with a fresh create_polygons. Within each facing the quad sets should match, though not their order. face_count, facing_front and the meshed_toward bits should match too. It should also check that facing_first is non-decreasing and ends at quad_count, that every quad in a group has that group's normal, and that a neighbour coming back a second time triggers the full rebuild.